When a sprite's screen edges lie near the ends of the 32-bit range, or span a very wide area, `TSprite::ScreenRect()` returns a QRect with overflowed, wrapped edges or size. It should return a sensible, correctly ordered rectangle, so clipping and hit tests on such sprites behave.

Right now `ScreenRect()` takes l, t, r, b from the four-argument overload. It computes width and height in 64-bit, clamps them to int32, and passes them to QRect with l and t. That clamping is not enough. QRect stores its right edge as left + width - 1, so a large l combined with a clamped width still overflows. QRect also works out width() as right - left + 1, which can wrap even when both stored edges are valid. The failure comes from the range of the coordinates themselves, not from the size alone.

I'll clamp each coordinate to plus or minus INT32_MAX / 2. Then I'll build the QRect from its top-left and bottom-right points, using r - 1 and b - 1 for the inclusive corner. This keeps any right - left + 1 within int. For ordinary on-screen values the result should match the old l, t, r - l, b - t form. Empty sprites, where r equals l, still give right = left - 1. Subtracting 1 from a clamped -limit stays in range.

Tests should cover:
- a normal sprite giving the same rect as before;
- sprites whose edges sit near INT32_MIN and INT32_MAX, checking that width() and height() are non-negative and that left() <= right() + 1;
- a zero-size sprite staying empty.

Callers such as `Intersects` probably depend on this rect, so they need a quick look.